The rclone resume tests assemble their target configuration by hand. Each test glues together name, backend, host, dest and sources as raw TOML strings, and the same strings are copied across several fixtures and test files. If the shape of a local rclone target changes, every copy has to be found and edited, and the copies can quietly drift apart. I want these tests to describe their "nas" target through the shared test-backend support that the other fault tests are moving to. The generated configuration should mean the same as today, so the tests keep testing what they test now.

Right now the `RcloneResume` fixture's `write_config` builds a `[[target]]` block by concatenation: name "nas", backend "rclone", an empty host, `dest` through `toml_string`, and `sources` listing `src/docs`. It then appends `bwlimit` when one is given. The prune test inside `PruneLeavesTheSnapshotTheNextRunCompletesWithTheCurrentSour...` repeats that block, with the dest picked as absolute or relative and a `keep_last = 1` retention table after it. A later fixture repeats it a third time to produce its `toml`, and then adds bwlimit and a `keep_last = 5` retention. Sibling test files are dropping their own `Kind` enums and hand-written blocks in favour of `TestBackend` from `support/backends.hpp`. This file is one of the remaining holdouts.

My plan is to include that header and give the fixture a `const TestBackend local{sb, BackendKind::Local}`. It has to be declared after `sb`, because it takes a reference to it and members are initialised in declaration order. I'll add a small `block(dest, extra)` helper that forwards to `local.target_block("nas", {sb.path("src/docs")}, extra, dest)`. All three call sites then use it. Passing dest explicitly matters here. The prune test deliberately writes a relative folder name in one case, so I can't fall back on whatever default dest the backend would pick. The other option is to parametrise this suite as a `BackendTest`, but it tests rclone resume semantics specifically. A single fixed local backend keeps its scope unchanged.

The extras need care, because `target_block` places them inside the target block. That means the retention text has to come after the keys. In the prune test I pass it as extra, including its leading newline. In the later fixture I leave the concatenation order alone: the block, then `bwlimit`, then the retention. That only works if `target_block` ends with a newline and puts nothing after the keys. I should check this in `backends.hpp`. I should also confirm that the local kind still emits `backend = "rclone"` and an empty host, since the resume behaviour depends on the rclone path.

No new tests are needed, since the existing ones are what this refactor must not break. Each of them should pass as before. In particular, the relative-dest branch of the prune test must still resolve the folder the same way. The bwlimit variant must still throttle, which is evidence that the extra key landed inside the `[[target]]` table rather than in `[target.retention]`. If any test starts failing on config parsing, the likely cause is the newline joints between the block and the appended text.